The fake DRM card lists every ioctl it answers twice: once in the code that answers the call, and again in the code that gives the call its name for the event log. The two lists must stay in step by hand. A request added to one and forgotten in the other would be answered but logged with an empty name, or named but refused. I want each call the card answers to be declared in one place, with its request, its log name and its answer together. Behaviour must not change: same answers, same names, ENOTTY for anything unknown.

Today `drm_ioctl` builds an ioctl event, writes `call_name(request)` into `e.path`, then calls `call(request, arg, &e)` and records rc and errno. Both `call` and `call_name` are switches over the same fourteen requests, from GETRESOURCES to CLOSEFB, in the same order. Their defaults differ: `call` returns `fail(ENOTTY)`, and `call_name` returns "". The MAP_DUMB case is also the only one with a multi-statement body written inline in the switch. It sets `map->offset` from `MAP_BASE` and `MAP_STEP`, then checks `is_buffer`.

The problem is the duplication. Nothing ties a case in one switch to its case in the other, so the card's set of calls can quietly drift. I'll replace both switches with one constant table of entries, each holding the request, the log name and a function pointer. The function takes the raw `void*` and the `Event*`, because GETCONNECTOR needs the event and the rest ignore it. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` with no allocation. A small `as<Record>` helper keeps each lambda to one readable line instead of repeating `static_cast`. I'll move the MAP_DUMB body into its own `map_dumb` function so that every entry is a one-line lambda.

I considered keeping `call` and building `call_name` from it, or using a map keyed by request. A map adds construction at startup for fourteen entries. Keeping the switch for answers leaves the naming still separate. A linear scan over a flat array is plenty here and reads like the list it replaces. Designated initializers make each entry clear about which field is which. I should confirm that the project's language mode accepts them alongside constexpr lambdas.

Then `drm_ioctl` starts with `rc = fail(ENOTTY)` and loops over the table. On a match it writes the name and replaces rc with the answer. The requests are distinct constants, so at most one entry matches, and the missing `break` only costs a few comparisons. Calling `fail(ENOTTY)` up front sets errno even when a handler then succeeds. That should be harmless, because the event stores `error` only when rc is nonzero, and a failing handler sets its own errno through `fail`. Still, I want to check that `fail` does nothing besides set errno and return the failure value. For an unknown request `e.path` is no longer written at all. Before, it got "". So I need to check that `event()` leaves `path` empty, or the log would show garbage where it used to show nothing.

The handlers themselves, and the `Event` fields that `drm_ioctl` fills after the call, stay as they are. The other two RMFB/CLOSEFB forms keep their `close_only` flags as before. Code elsewhere that reads these logged names still needs a look to be sure it matches on the same strings. That should be fine, since the names are copied verbatim.

A test should drive each of the fourteen requests through `drm_ioctl` and check that the logged event carries the expected name and the same rc as before. MAP_DUMB needs an offset check for a valid handle and EINVAL for an unknown one. SET_MASTER needs both outcomes. An unrecognised request should come back as a failure with errno ENOTTY and an empty name in the log.